Layer undo commands such as deleting a layer keep a raw pointer to the paint surface. If the surface is destroyed while the command is still on the undo stack, undo or redo calls into freed memory. After the surface is gone, undo and redo should do nothing and report failure.

Right now ZDeleteLayerCommand stores a raw ZPaintSurface* in m_surface, and both undo() and redo() call setLayerDeletedInternal on it without any check. The undo stack can outlive the surface, so a later undo dereferences a dangling pointer. The sibling commands for visibility, name, blend, background and add-layer have the same problem. I will give the surface a shared handle that holds a pointer to itself and is nulled in the destructor. Each command copies that handle through surface->handle() at construction. I prefer this to having the surface track and purge its commands from the stack, because the handle needs no coupling to the stack.

For this header, m_surface becomes std::shared_ptr<ZPaintSurface* const>, which needs <memory>. The class comment should say that undo and redo do nothing and return false once the surface is destroyed. A test should destroy the surface and then check that undo and redo both return false and do not crash.